The helper that builds a small in-memory LMO archive is private to the level-list test file. Other test files that need a fake archive written to disk would have to copy it. The archive builder should be available to every test from the shared test header, and the level-list tests should keep working unchanged through the shared version.

Right now MakeArchive sits in an anonymous namespace inside the level-list test file. It lays out the LMO header, scrambles the first 20 bytes with the fixed key, writes one 296-byte record per entry, and appends the payloads. The record holds the name at offset 256, the data offset at 288 and the size at 292. Only ResolveThroughTheTemporaryFile uses it, but any other test that touches archive loading will want the same thing. Copying it would let the two copies drift apart. The shared test header already carries helpers like TEST_ReadText alongside LoggedTest, so I'll move the builder there as an inline function, TEST_MakeArchive, following that naming.

Since the header now does the work, it has to include its own dependencies: cstdint for uint32_t, cstring for memcpy, and utility and vector for the entries type. The logic moves over as-is, so the bytes produced are identical. It still assumes names fit in the 32 bytes before offset 288, and I'm not adding a check for that. The level-list test drops its local copy and calls the shared name. The existing test that writes Zandor.lmo and resolves arcade01 through it keeps serving as the check that the moved builder still produces a readable archive.